Every assertion check today takes the condition and, separately, a hand-written copy of it to print when it fails. The two copies drift apart: several checks print "str.Len != UINT_MAX" or "CalcSiz(n) <= UINT_MAX" for conditions that test something else, so a failure report can point at the wrong thing. A plain check should report its condition exactly as written in the source. The few places whose fixed message is worth keeping should say so explicitly and keep it. Failure output format, line reporting and stop behaviour stay as they are.

Today TZ_CHECK(cond, unit, text) and TZ_CHECK_AT(cond, unit, line, text) evaluate the condition and, on failure, print the unit, the line and the text argument in the form "unit:line: Assertion `text' failed." The text is typed by hand. In this string code it often differs from the condition. Append, operator+, Insert and getline all print "str.Len != UINT_MAX" for overflow guards with different expressions, and CalcSiz prints "CalcSiz(n) <= UINT_MAX" while it actually tests s. Anyone reading a failure report goes looking for a condition that isn't there.

I want two forms. TZ_CHECK(cond, unit) and TZ_CHECK_AT(cond, unit, line) print the condition itself, turned into a string by the preprocessor. TZ_CHECK_TEXT and TZ_CHECK_TEXT_AT keep the current three- and four-argument shapes for the places where a fixed message is deliberate. Dropping the text argument altogether would lose messages that probably still matter to someone, such as "Txt != NULL" in alloc_text, "c == cmt" in the comment reader, "!((start + count) > Len)" in Cut and the two guards in operator+(TzString, char). For those I switch to the text form and keep their wording. For most of the rest, the hand copy either matched the condition or was misleading, so the plain form is better. I have to decide call by call, here and in the kinem and binary-tree code that uses the same macros.

The stringification has one trap. The # operator does not expand macros in its operand, so UINT_MAX, UINT32_MAX or nullptr stay as written. That only holds if the # is applied to the parameter of the macro the user actually calls. If TZ_CHECK just forwards cond to TZ_CHECK_AT, the argument is fully expanded before the inner macro stringifies it, and the report shows the expanded value of UINT_MAX instead of the name. So each public macro has to produce its own string at its own level and hand the string down as text. Per the standard, stringifying also keeps the quotes of string literals (escaping them), joins a condition that spans several lines, and turns runs of whitespace into a single blank. A condition with commas inside parentheses, like an fscanf call, is still one macro argument. A bare comma outside parentheses would not be, but the callers I know of don't have one.

The evaluation stays the same: the condition runs once, the failure path still goes through the same reporting and stop hook, and the line is still __LINE__ of the call for the non-AT forms. Messages change wherever I move a call to the plain form: the CalcSiz guard, for example, will now print its real condition. That is the intent, but anything that matched on the old wording, such as log scrapers or other tests, probably needs a look.

Every existing caller has to be updated, because the plain macros now take one argument fewer. The string code, kinem and the binary-tree template change with this. Other users of tzcheck.h need a search, since a leftover three-argument TZ_CHECK call will no longer compile.

The tests should pin down exactly these properties. One test should check that a condition using UINT_MAX with extra blanks is reported as "n < UINT_MAX". Another should check that a multi-line sscanf call is reported on one line with its quotes intact. Two more should cover the text and text-at forms, checking that they print the fixed message and the given line. The existing tests that passed false with a made-up text become real conditions named like the text they expect, such as t1 <= t2 and x > 0, so their expected output still holds.